When two blocks differ only in bytes the report never shows, the comparison says they are the same. Such bytes are hidden members or parts of the block that no shown element covers. List form prints "NO UPDATED", and map form gives no sign that anything changed. A block-id item that appears more than once in a block is also always printed and never compared, although only the copy at the block-id position pairs the blocks. I want the report to say plainly when only hidden bytes changed, to list what it can of them, and to compare the extra id copies like any other field.

Right now DiffLister visits every shown element. It skips elements whose bytes match in both blocks and prints the rest, and it sets found when it prints. Any element whose item is_block_id() is treated as the id: it is printed unconditionally and never memcmp'd. DifferenceFinder and the map filter DifferingElements make the same is_block_id() test. When nothing shown differs, print_diff_block prints "NO UPDATED". That check never looks at the whole block. Bytes under hidden members, or bytes outside every element, can differ while the report claims the pair is unchanged.

The id test is also too broad. Blocks are paired only by the id at defs.block_id_pos. A block-id item that is an array, or that appears at other offsets, has elements elsewhere that are ordinary data. Today a change there is never detected, and those elements always print. I'll add a shared predicate, is_pairing_id, which needs both is_block_id() and e.pos == block_id_pos. DiffLister, DifferenceFinder and the map filter will all use it, so the three agree on what counts as the id.

To find hidden differences I'll build a HiddenDifferences collector over both blocks and their size. I'll feed it from the walk DiffLister already does. Every element's pos and len goes to it, and so does each hidden member the walker reports through the visitor's hidden_member notification. After the walk, finish() can work out which hidden or uncovered ranges differ, report them, and set found(). A second walk just for this would duplicate the walk rules, so reusing the lister's walk keeps one source of truth. The collector will print labels the same way the lister does, so I'm moving put_label out of the class as a free function, put_diff_label, with unchanged behaviour. When every byte of the two blocks is alike there is nothing hidden to find. In that case I pass nullptr, skip finish(), and keep the old "NO UPDATED" path cheap. When something differs but the lister found nothing shown, the final line becomes the shared only-hidden message instead of "NO UPDATED".

Map form doesn't walk element by element in print_diff_block, so there I decide it directly. The pair is hidden-only when the raw bytes differ and pair_differs reports no shown difference. print_diff_maps takes a hidden_only flag and writes the same message line before the closing separator. The two forms then agree on the wording.

Other things need to follow. print_diff_items gains the hidden parameter, so every other caller has to be updated to pass one or nullptr. The header for this code must declare is_pairing_id and put_diff_label, and the map code now includes it. The comparison driver changes alongside this (BlockReader, reading by position), and I should check that its count of changed pairs still matches what this reports. One edge case is an element cut at the end of the data: its len is already clipped by the walk, so what the collector sees stays inside the block. Another is a hidden member that overlaps a shown element. That range should not be reported twice, which is worth checking in the collector.

Tests should cover several cases:
- A pair that differs only under a hidden member: list form must not print "NO UPDATED" and must print the only-hidden line, and map form must print that line before " =========".
- A pair that differs only in bytes no element covers.
- Identical blocks, which must still print "NO UPDATED".
- A block-id array where a non-pairing copy changes: it shows as a difference, and an unchanged copy is not printed.
- A pair that differs in both shown and hidden bytes, where the only-hidden line must not appear.